The coils-and-input-registers serving test is wrapped differently from what the project's formatter now produces, so the file shows up as unformatted next to the table-support work going on around it. It should be reflowed to match, with no change to what the test does.

In ReadsEachTableAndWritesCoilsPackedLowBitFirst, the declaration of `device` breaks right after the opening parenthesis of `SimDevice::Described`. The table list (input registers 0..3 and coils 5..14) and the empty pattern sit alone on the next line. With the line width the formatter now allows, it prefers a different layout. It breaks after the `=` and keeps the whole `Described` call, with all its arguments, together on the continuation line. Nearby test files get the same kind of reflow, for example the longer `SetMBURHGroup` calls that now carry an extra `nullptr` argument. I'd rather take the formatter's output as it is than hand-wrap this one call another way, since a hand-wrapped layout would probably just get rewritten on the next format pass.

This is whitespace only. The described ranges, the table kinds, the empty pattern argument and the rest of the test stay exactly as they are. The test needs no new expectations and should behave the same as before. All I need to check is that it still builds and passes, and that running the formatter over the file leaves it unchanged.